The trace call path looks up the calling thread's scratch (record head, staging slots, pieces, description cache) separately in each helper and in the finish step. Each thread should fetch its scratch once per call and pass it along, keeping the fast path lean and its data flow explicit.

Today the scratch type, its description-cache entry and the cache size all sit in an anonymous namespace beside the thread_local t_sCall. The cache helper Cache_Slot indexes t_sCall.cache directly, and Cached and Remember reach it through Cache_Slot. Finish_Call takes no scratch and probably reaches it the same way. Because the scratch has a non-trivial destructor, every touch of the thread_local can carry a lookup and an init guard. Helpers that reach for it on their own also hide which thread's state they change.

I'll make the scratch a nested type of CK3Trace, with the cache entry and CACHE_ENTRIES inside it. Finish_Call, a private member, has to name the type in its header signature, so it must be declared in the class. It goes in the public section because the file-local helpers outside the class also name it. Local aliases keep the existing uses of sCached_Desc and CACHE_ENTRIES compiling. Each helper then takes the scratch by reference. I'll rename Reserve_Pieces to Grow_Scratch, since it sizes the staging slots as well as the pieces.

The destructor that sets busy still has to work, so the entry point has to read the thread_local once and drop a call that finds it busy. Tests should cover:
- cache hits for fixed and managed ids;
- no allocation after the first call from a call site;
- separate caches per thread;
- a call made during thread teardown being dropped.